The same audio file can end up in the library more than once. It happens whenever the file is reached through a different spelling of its path, such as a symlinked folder or a path containing "." or "..". When a path has ".." after a symlink, the tags are also read from the wrong file. The fix should make one file one track, whatever the spelling. Its tags should come from the file the operating system actually opens. Existing libraries must still find their tracks.

Today `locationFor` turns a URL into an absolute path and runs `QDir::cleanPath` over it as text. That removes "." and folds "a/.." away before any link is looked at. This has two results. First, "spell/link/x.mp3" and "spell/real/x.mp3" give different locations, so `addFile` does not find the existing id and adds a second track. Second, "deep/lnk/../y.mp3" cleans to "deep/y.mp3". The kernel, though, follows lnk into other/inner and then goes up to other, so it opens other/y.mp3. We read tags from a file the user never pointed at.

I plan to store the canonical path from `QFileInfo::canonicalFilePath`, which resolves links and ".." the way the kernel does. When the file is missing, the canonical path is empty, so I fall back to the cleaned spelling. Cleaning more cleverly by hand is not an option, because text alone cannot tell where a link leads. Libraries built earlier hold the cleaned spelling, so lookups have to try the canonical location first and then the old cleaned one. I'll put that in one place, `trackIdOf`, with the old rule kept as `cleanedLocationFor`. Both `addFile` and the scripting `TrackOfFile` should go through `trackIdOf`. Other direct callers of `idForLocation(locationFor(...))` probably need the same review.

The test should add the real file, then check that each of several spellings returns the same id: through the link, through "..", and through "./". It should build the deep/lnk case and assert that the tags come from the link target's sibling. It should finish by checking that the store holds exactly two tracks.